The shared vehicle data module exposes its database-backed implementation directly in its public header, so every consumer depends on all its internals. The public type should become a plain interface, with the concrete implementation living privately in the module, and existing behaviour unchanged.

Today this file defines TddmVeiculoCompartilhadoBD::MontaClassificacaoVeiculo directly on the public class. It builds the vehicle ordering from ORDEM_CLASSIFICACAO, read from cdsParametro only when that dataset is active and not empty. Because the public class carries these method bodies and members like cdsParametro, its header cannot shrink to a pure interface. I am moving the concrete methods onto an implementation class declared under module/. TddmVeiculoCompartilhadoBD stays as the name callers hold references to, as the benchmark's List still takes a TddmVeiculoCompartilhadoBD& while building the implementation object. I prefer this to a pimpl inside the existing class, because callers then need no changes beyond construction sites.

Here only the include and the qualifying class name change; the body stays as it is. The same swap applies to every other definition file for this module and to every place that constructs the object directly, such as the benchmark. Those places probably need a wider search. Tests should confirm that the classification order, the profit results and the stock queries give the same output when the caller reaches them through a base-class reference.